The list of callback tables returned by TessaviewCallbackTables is packed several names per line with drifting alignment. That makes it hard to scan, and it makes adding or removing a table produce noisy, conflict-prone edits. Each entry should sit on its own line, with the same set of tables in the same order.

Right now the static array in TessaviewCallbackTables groups three callback tables per row. The column padding has already broken down: the FilterCommandCallbacks row is misaligned, and the rows starting with GraphPropertiesPopupCallbacks use different spacing. Any future insertion would reflow whole rows, and a reviewer would struggle to see which table actually changed. I want one entry per line, each with a trailing comma, so that adding a table later touches exactly one line.

This is purely a layout change. The eighteen entries, from StartupCallbacks through MappingDialogCallbacks, keep their exact order. That matters if callers probably walk the span in order when registering callbacks. The trailing comma after the last entry is already there. The return of the array as a std::span is untouched. I won't re-sort the list alphabetically, since ordering might be significant. If a formatter config exists, it probably still needs a look so that it doesn't pack the list back into rows. No behavioural test is needed beyond the build still compiling and yielding eighteen tables.